The render tools take a `--font-size` option, but we have no guarantee that they reject a value that is not a number ("large") or that is out of range ("90"). Each of those should be a usage error, like an unknown flag or an extra folder argument. That means exit code 2, a "Try '<tool> --help'." hint on stderr, and no files written.

The test HelpAndUsageErrorsWriteNothing runs each tool with a list of wrong argument sets. Today the list has an unknown flag (`--bogus`) and two positional arguments. For each set it expects exit code 2 and the "Try '%1 --help'." hint in stderr, and probably that the folder stays empty. `--font-size` is not checked there. So a tool could take "large" or "90", render something, and pass every test. A bad value should fail the same way as other bad arguments, not fall back to a default without a word.

The simplest check is to add two cases to the existing wrong-argument loop: a non-numeric value ("large") and a number I expect to be out of range ("90"). They then get the same exit-code, message and nothing-written checks as the others. I don't need a separate test. The tools' argument handling probably has to validate the value and report it through the same usage-error path. I still need to look at which upper bound the parsers actually enforce, so that 90 really falls outside it.